When the output directory's disk fills up during a run, mathrast can report a confusing failure. dvips can even "succeed" after writing truncated PostScript, which then breaks a later stage. A full disk should make the run fail with a message that says no space is left on the output directory's device, whichever program hit the limit. No partial image may be left behind.

Today run_dvips_stage trusts dvips's exit status alone. dvips does not check its writes, so on a full disk it leaves a short .ps file and still reports success. The failure then surfaces later as an opaque read or render error. read_back also just reports "Error reading" the work file, with nothing about space. I'll add a no_space_left helper next to keep_as that asks fstatvfs on the private directory. It counts free blocks as zero when f_bfree is zero, or, for non-root users, when f_bavail is zero, since reserved blocks only help root. Mapping errno from each child is not an option because the children are separate programs. Checking the filesystem after a failure covers them all.

To catch dvips's silent truncation, I'll read the last bytes of the .ps and require a trailing %%EOF comment, allowing trailing whitespace. If it is missing, I'll fail, keep the .dvi as the other dvips failures do, and append the space note. The test mounts tmpfs at several small sizes so that different stages run out of room. For each size it expects exit status 1, the exact space line in stderr, and no eq.png. It skips when not root.